The verdict structs returned by the checkers, such as the cadastral-reference one, cannot be compared with `==`. A test or caller that wants to check a whole verdict at once, kind, reason and control letters together, has to compare each field by hand. The header comments already write results as `ExaminarReferenciaCatastral(...) == {urbana, valido, "\0\0"}`, which looks like real code but is not, and the string-literal form `"\0\0"` and `"TT"` does not match a two-char array. Whole verdicts should be comparable, and the documented examples should read as valid C++ that a reader could paste into a test.

Today `VeredictoCatastro` is a plain aggregate of a `ClaseCatastro`, a `Motivo` and a `std::array<char, 2>` for the control letters. It has no equality operator, so `ExaminarReferenciaCatastral(x) == VeredictoCatastro{...}` does not compile. The comment block still uses that exact comparison form for each example, and it writes the control letters as string literals like `"TT"` or `"\0\0"`. Those cannot initialize a `std::array<char, 2>` from a braced list, because a string literal is a char array with its terminator. So the examples are misleading twice over.

The fix I want is a defaulted `operator==`, marked `[[nodiscard]]`. All three members are already equality-comparable: an enum, `Motivo`, and `std::array<char, 2>`. Memberwise comparison in declaration order is exactly the meaning I want, so a hand-written operator would only be something to keep in sync. I also won't add `operator<=>`, because verdicts have no meaningful order. The comments get rewritten as `{'\0', '\0'}` and `{'T', 'T'}`, which are real aggregate initializers for the array. The struct's own description changes the same way. The same treatment belongs on `VeredictoCUPS`, which has the same array field, and on `VeredictoIVA`, whose `std::string control` also compares fine by default. Keeping the three verdict types consistent matters more than touching only one.

One edge case is the non-control reasons. Their array must really be two zero chars, or equality against `{'\0', '\0'}` will fail. That is worth a look in the implementation. A test should compare each documented example against the full verdict with `==`. That includes the `control` case returning `{urbana, control, {'T', 'T'}}`, and at least one invalid case where the control array must be zeroed.